A weapon table can hold the same identifier on more than one line, and each such line is a weapon of its own. Editing by identifier mixes them up today: renaming one weapon renames every line with that identifier, and deleting one removes whichever line happens to come first. Users need renames, deletes and the "identifier already in use" check to affect exactly the line they picked. Also, emptying the document should tell "a new, untitled table" apart from "no table open", because the two are different states to anyone looking at the document.

Right now the document's edits take an identifier string. RenameWeapon("PISTOL", "Gun") rewrites every record line whose identifier matches exactly, in normal form. In the current test, "PISTOL\ta  b" and "PISTOL d" both become GUN, while "pistol e" stays as it is because the match is case-sensitive. DeleteWeapon works by identifier too. It returns false for "pistol", and for "PISTOL" it removes only the first matching line. IdentifierInUse takes the exception as another identifier string. So once a table holds two lines with one identifier, no edit can address the second one alone. Rename touches both lines, and delete can only reach the first.

The cause is that the identifier is being used as a key when it is not one. The line's position is the real key, so I am switching these operations to a line index. RenameWeapon(2, "Gun") should rename only the third line, giving "PISTOL a b", "AK47 c", "GUN d", "pistol e". The first line is still normalised, because the document brings every record line to normal form when it is built. DeleteWeapon(2) on the three-line table should leave "A 1" and "PISTOL one". IdentifierInUse(id, 0) should skip only line 0. That means "AK47" is not in use when measured against its own line, but "AK_47" still is.

I considered two other ways. One is to keep the identifier and add an occurrence number. That is clumsier for callers, who already have a row in hand. The other is to refuse duplicate identifiers at load. That would reject files a table may legitimately hold, and the new test comment says each duplicate line is a weapon of its own. Callers that start from a name can still use FindFirst, which returns -1 when nothing matches. I am rewriting the announcement tests, the edit-case table and the save test's WriteBack hook in that form, for example RenameWeapon(document.FindFirst("B"), "C").

Bounds matter more now. Because FindFirst gives -1 for a missing name, DeleteWeapon(-1) must return false and leave Modified() unset. So must an index one past the end, which is 3 on a three-line table. Both cases belong in the delete test. Rename and SetField probably want the same guard, and that still needs a look.

Clear is being split. A document that was never loaded, or one that was closed, is a different state from a new untitled table. So there will be New and Close, and the header also gains an IsOpen query. In this file both old Clear calls become Close. Their expectations stay the same: no identifiers, no lines, not modified, no undo. I am not adding an IsOpen check here. Alongside this, the document starts announcing before lines change and before a reset, not only after. A listener that is removed after one Add has therefore heard three announcements instead of two, and the recorder in the announcement test skips the "about to" kinds. Duplicate now places the copy under its source, so its edit case moves to line 1.

The tests should pin down four things. Rename changes only its own line, in normal form, and leaves a same-named line alone. Delete removes exactly the indexed line, and rejects -1 and out-of-range indices without marking the document modified. IdentifierInUse excludes by position and still compares letters without regard to case. Close empties the document, clears Modified and drops the history.